When a second computer points at a sync folder that already holds many notes, the first scan gathers every file and hands them to the window in one piece. The window stops answering until all of them are taken in. The first fill of an empty folder has a similar problem: it reports only how many notes it has written, with no total. Rows it skips, because they are already there or blank, never move the count, so the progress shown can stall or mislead. Anniversaries also need to be written out by that fill like every other kind of note. The window should stay responsive, progress should be meaningful, and anniversaries should go out.

Right now `FolderWorker::scan()` builds one `incoming` vector across the whole folder listing. That includes the removals added after the loop when the folder is not suspiciously empty. At the very end it posts a single closure that calls `events.incoming(incoming)` and then `events.scanned()`. On a small folder that is harmless. On a large folder read for the first time by a second computer, every file lands in one hand-over, and the receiving side takes it all in at once. The user sees a frozen window for the whole import.

I want to hand the files over in batches. A small lambda `handOver` posts whatever has accumulated, if anything, and clears the vector. The loop calls it once `incoming.size()` reaches `IncomingBatch`. After the removals are appended it is called once more, and `scanned()` is then posted on its own. Because posts go out in order, `scanned()` still arrives after the last batch. The final flush covers both the tail of the files and the removals, so nothing is dropped when the folder holds fewer files than one batch. The comment will say that each batch is taken in with its own transaction and that the window answers between them. I still need to check that the receiving `incoming` handler actually works per call and does not assume it is seeing the whole folder. That matters most if anything there compares against the full set of files.

`fill()` has two problems. First, it carries its own `placeOf(const ScannedNote&)`, a switch from table to `NoteKind`. A near-copy, `scannedPlace`, lives in the export code. Neither knows anniversaries. With anniversaries becoming a synced kind, this switch would leave an anniversary row with no proper kind. Rather than add a case to both copies, I'll use one shared `scannedNote` in `sync/SyncStore`. It maps the table, checks the place round-trips through `NotePlace::parse`, and returns the place together with a `NoteValue` that includes the anniversary row. `fill()` and the export then both call it, and the per-row body in `fill()` otherwise stays as it is.

Second, progress. Today `fillProgress(done)` fires every 500 notes written. On a notebook where most rows are blank or already in the folder, that count barely moves. Even when it moves, the window has nothing to measure it against. I'll count every row seen and post `fillProgress(done, seen, total)` every 500 seen. `total` comes from a second callback that `scanNotes` gets, giving the row count up front. This means `scanNotes` in the note-scan code and the `fillProgress` event, along with whoever draws it, must change too. Until the count callback has run, `total` is zero, and the receiver should treat zero as unknown.

Edge cases. A scanned row whose place does not parse back is still skipped, now because `scannedNote` returns nothing, and it still counts as seen. A write failure still sets `failure` and stops the scan. Records are still kept one by one. The progress closure captures values by copy, so later increments don't race with it.

For tests, I want an anniversary saved before syncing was on to be written to the folder at the next start, exactly once. A restart must then record nothing new. I also want a round trip where an anniversary edited in its file updates the same row, and a deletion here removes the file. For the batching, a folder with more files than one batch should end with every note taken in and with `scanned` arriving only after the last batch.